The toolbar-strip lookup by DPI seeds its "nearest so far" from the first table entry and repeats the distance formula for it outside the loop. The loop alone should decide the nearest strip, with the formula in one place, so editing the table or formula cannot split them.

Today `ToolbarStripForDpi` starts `nearest` at `strips[0].strip` and computes `nearestDistance` with its own copy of `abs(dpi * 100 - percent * BASE_DPI)`. The loop then visits `strips[0]` again. The check is `distance > nearestDistance`, so an equal distance is not skipped, and the first pass simply confirms the seed. That works, but the seeding quietly relies on the first entry and a second copy of the formula. I would rather start from an empty `ToolbarStrip` and `INT_MAX`, which needs `<limits.h>`. The first candidate then always wins its comparison, and every choice comes from the one expression inside the loop. The distances are percent times 96, so they stay far below `INT_MAX`.

The result should not change, and the comparison must stay as it is. Because only a larger distance is skipped, a tie still goes to the later strip. A test should pin down the exact matches at 96, 144 and 192 dpi, a very low and a very high dpi, and a midpoint such as 120, where the tie rule shows. Each should give the same strip as before.